The game has no assist options, so a player who finds the platforming too hard can do nothing about it. Wanted is an ASSIST page, reached from OPTIONS, that offers a slower game speed, extra hearts and no loss of lives. These choices must be stored in the settings file like the other options, and the file should mention them only after they leave their defaults.

Right now OptionsPage is tied to OptionRows(). Reset builds one row per option and then BACK. ButtonA flips a switch, steps the window size round, or leaves on BACK, and AddOptionKeys only collects keys from that one list. I don't want a second page class that copies the cursor, held-arrow repeat and value display. Instead the page takes a function pointer that returns its rows, with OptionRows as the default, plus a flag saying whether it shows an ASSIST row before BACK. Pressing ButtonA on that row reports opensAssist in Step, and the caller opens a page built with AssistRows and false. Rows() exposes whichever list the page uses. AddOptionKeys walks both lists, so a new file names the assist keys after the others.

The speed and hearts rows are strided numbers. Reading them snaps a value to the nearest stride and clamps it, stepping stops at the ends, and ButtonA wraps. The settings test's key-comment check has to treat assist keys as individually named rather than as a shared family. Tests should pin several things: 73 reads as 70 and 999 as 100, a bad value gives the exact problem text, Left stops at 50%, hearts wrap round to OFF, and a default file contains no assist key. On the OPTIONS page, ButtonA on the row after the options should open assist, and the row after that should leave.